When the least-squares scale factor comes out negative, for example when calculated and observed intensities are anticorrelated, the statistics header line prints NaN for scale(F). The derived statistics built on the square root of the scale can also go NaN. A negative scale should give a finite, readable result instead of NaN.

In the writer, statisticsLine prints s.scale next to std::sqrt(s.scale) as scale(F). fitStatistics computes s.scale as num / den when den > 0, otherwise 0. Because num is a weighted sum of products of observed and calculated values, it can be negative even when den is positive. Then std::sqrt returns NaN. That NaN goes into the printed header, and it also goes into the local root in fitStatistics, which probably feeds the R1 and wR2 sums for F.

I am clamping the argument to zero with std::max(s.scale, 0.0) in both places, which means adding <algorithm> to both files. The raw s.scale is still stored and printed, so a negative F^2 scale stays visible as a sign of a bad fit. I am not changing how scale is computed, because the F^2 statistics depend on that value. A test should use data anticorrelated with f2calc and check that scale(F) prints as 0 and the statistics are finite. It should also check that a normal positive scale gives the same results as before.